Store operations return plain ints that mix store outcomes with process exit statuses. The system error also travels separately through a global that callers must save and restore. Results should carry their own code and system error, so failure messages report the right cause and exit codes stay distinct from store codes.

In this file, the prompt host reports a refused password with StoreCancelled, and readRequiredSecret uses the same constant when the input ends. reportPromptResult takes an int and checks it against StoreCancelled before handing it to reportOpenResult, so one constant serves as both a store outcome and an exit status. Elsewhere, createOverOpenKeyFile has to grab LastSystemError right after CreateKeyFile and put it back later, because closing and relocking the file could overwrite it. That is fragile. Carrying the error inside a StoreResult value fixes this at the source and lets reportFailure and ShowError take it directly.

So I change reportPromptResult and its header declaration to take StoreResult and compare against StoreCode::Cancelled. Messages from this file are exit statuses, so those calls use ExitCancelled. reportOpenResult, ReportWriteResult, OpenResultMessage and IsGeneralOpenFailure probably need StoreResult overloads too; that still needs a check. A test should pin down that a refused prompt in non-interactive mode still returns the cancelled exit status and reports only once.